The form designer has no copy, cut or paste for components. Users should be able to press Ctrl+C, Ctrl+X and Ctrl+V on a selected component (never the form itself). That lets them duplicate or move controls, including into a container control, instead of rebuilding them by hand.

Today this file can turn a form into a binary snapshot with SnapshotForm and build a form back from one with RestoreForm. Undo relies on that pair. A clipboard needs more than that. Copy has to pull one component's block out of the form's tree as text. Paste has to graft a text block into the tree and then show the result. Round-tripping through a live TForm for every edit would be clumsy. So I'll add two small helpers beside the others. SnapshotTree reads a snapshot's bytes into a TFormObject through a memory stream. TreeSnapshot writes a tree back out as binary. Both follow the same stream pattern as the existing functions and get declared in the header.

The designer then uses them. Copy runs SnapshotForm, then SnapshotTree, then the text writer. Paste edits the tree, calls TreeSnapshot, and shows it through the rebuild Undo already does, which I'm pulling out as ShowSnapshot. A test should pin down that a tree survives SnapshotTree followed by TreeSnapshot.